Saving a file whose name is at or near the longest the folder allows fails today. The new file is first written under a longer temporary name, and the folder rejects that name. Any name the folder accepts should be saveable, both as a single save and as part of a set. A set killed partway should still be completed later, even when some characters in the name take two bytes.

Today partialName builds ".<target>.quellsim-<tag>.partial" from the whole target name. When the target is already close to the folder's name limit, the temporary name runs past it and the open of the new file fails. So saving a name the folder would take is impossible. I will cut the target's part of the temporary name short so that the whole stays within nameMax bytes. The cut must never fall inside a multi-byte character. The limit is the folder's own, found by a new nameMaxOf(folderFd). NAME_MAX is kept as the default and as the fallback in FileReplacement::create when the lock has no descriptor. Using a fixed NAME_MAX everywhere would be simpler, but a folder on another filesystem may take less.

The name now depends on the folder, so every caller has to pass the limit. Otherwise a tidy would look for a different name than the save wrote. That affects tempsHere and look. look now keeps the name in tempName, so completeFolder, drop and tellHere reuse it instead of rebuilding it. replacementTemporaryPath goes, since it builds the name without a limit. The test should cover 240 letters, exactly nameMax letters, and two-byte characters filling nameMax. Each case should go through a single save, a set, and a set killed between renames and then tidied, and it should leave no hidden files behind.